On a FUSE mount, a program can move or rename its own file onto a file's old name while we are moving or replacing that file. Right now the file functions, the list action, "Abschließen" and the replacement in Auswerten then add a message or box. It says the file was moved and that another file now sits at the old name. That is noise. The move is complete, the other file is not ours, and users should get the normal result of a move with nothing extra said.

At present a move on a FUSE mount hard-links the new name and then removes the old one. The betweenlinkandunlink hook fires between those two steps, and the code notices a foreign file at the old name. It then reports "Die Datei … wurde nach … verschoben. Unter dem alten Namen liegt inzwischen eine andere Datei; sie bleibt dort." That text shows up as a log line, a line note, a box, or a message after the question. I want the move, where no no-replace rename exists, to work differently. The file first goes to a private name, then gets its new name. Once the file has left the old name, whatever another program puts there was never part of our move. The move ends as a plain success, and the other file stays without comment. The hooks (betweenlinkandunlink, whileaside) keep their names but fire at those new points.

For this replacement test, the racer still renames "another program's file" onto the copy's private name, and the copy still takes the selected file's place. The assertions should pin down three things. The other program's file stays at that name with its contents, the replacement is done, and said is empty, printing said[0] if it isn't. The test name drops "AndIsNamed". The comment should describe the new timing. The same message and log expectations go in the sibling tests: sort-by-tags and names-from-tags log nothing, the list note is "", and "Abschließen" shows only its question.